Choosing "Import all" on a file with a record too large for the memory left (for example, a huge quoted field) does not end cleanly. The import should stop at that record, keep every record before it, tell the user which record stopped it, and leave the window open.

Today `ThreadImporter::Step` calls `readAhead()`, which reads several rows ahead, up to `row_ + kAhead - 1` or `iLastRecord_`, through `passedRecords->ReadRow`. A `std::bad_alloc` from that read is not caught there. It probably escapes the step and ends the run badly, so the user is not told what happened. Stopping as soon as the exception is caught would be wrong. The failing row can be several rows past `row_`, and the rows between are readable and should still be imported.

My plan is to catch `bad_alloc` around `readAhead()` and record `readAhead_` as `unreadableRow_`. `readAhead` then reads only up to the row before it. When `row_` reaches that row, I set `outOfMemoryRecord_` to `row_ + 1`, which counts from 1, and call `StopRunning(false)`. Both fields must be reset when a run starts. `tellHowTheImportEnded` then needs its own message, placed after the stop-reason case. If the first record is the huge one, the count is simply 0. The test extends the preview test: click Import all, wait until `isImporting` is false and a message exists, then check the exact text, that exactly one contact was added, and that the window is still visible.